The test sources do not match the project's formatter settings. Array initializers are not column-aligned. Long streamed and boolean expressions break after the operator instead of before it. Lambda and braced-case arguments wrap inconsistently. Running the formatter would rewrite these files, so a formatting check cannot be enforced cleanly. The test files need to be reformatted so the formatter leaves them unchanged.

In this file the only construct the formatter would rewrite is the NearLetters table. It holds bytes next to the letters, such as '`', 'a', 0xE1 and 0xFA, and it currently wraps as a single ragged list. Under the current settings the formatter aligns such a list into columns, so the entries get padded to equal widths and the break moves so that 0xE1 starts the second row. The values and their order stay exactly the same, which matters because the word-at-a-time comparisons iterate over this table.

Other test files need the same treatment. Continued lines should begin with the operator (&&, +, <<), and long case initializers should put each field on its own line. I am not hand-tweaking these or adding suppressions. I am applying the formatter's output verbatim so it stays idempotent. No behaviour changes. The existing tests should pass as before, and rerunning the formatter should produce no edits.